The test fake server can't send a reply body that never ends. So nothing can check that the client stops reading a runaway or hostile body at its size cap instead of filling memory. Tests need a reply that keeps streaming data until the client hangs up, while still finishing on its own so a bad test can't hang forever.

Today a FakeReply can be a status, a slow body in chunks, a body cut off after a set number of bytes (cut_after), wrong bytes, or a dropped connection. Every one of these has a known, finite body. The GET helpers are about to take a max_bytes cap that defaults to kMaxBodyBytes, and the cap has to be tested against a reply with no Content-Length and no end. A slow reply would need the whole oversized body allocated in the test. An endless chunked stream fits better. So FakeReply gets a flag, endless, that reuses chunk_size as the piece size. It also gets a factory, endless_body, whose default piece is 64 KiB, so tests read naturally.

On the server side, the endless case needs a chunked content provider that keeps writing the same piece. It stops when the server is stopping, when the sink write fails because the client left, or when a deadline passes. That deadline is what "a minute" in the header comment means, and it keeps a broken client from holding the fake forever. A chunk_size of zero should be clamped to at least one byte. The tests should pin down the exact error text for a body past its cap, including the endless case under both a custom cap and the default cap for JSON.